When a view or trigger statement carries no client character set, it is plain UTF-8 text, and it is sent once with no handling if the server session drops partway. Statements that do name a client set are reopened and sent again under their own set, collation and SQL mode. The UTF-8 case should recover from a lost session the same way and be re-run under its own SQL mode, so the object is still counted made either way.

Today `RunServerStatementAs` returns early when `s.charset` is empty. It calls `RunServerStatement(statement)` directly and, for a view or trigger, hands back `DefinerNoteOfServer()`. That skips the retry loop that the charset-bearing path goes through. In that loop, a session lost mid-statement leads to another attempt where `SET SESSION sql_mode` is applied first if the mode is `Known()`, then the session's set, then the statement. So a UTF-8 trigger whose connection dies is never retried, and a fresh session would not carry its SQL mode. A trigger needing NO_BACKSLASH_ESCAPES would then read 'C:\' wrongly.

I'll remove the early return and let every statement take the same loop. An `ownSet` flag will mark whether the client named a set. Where it did not, I skip `SessionStatement(session)`, because a default session already reads UTF-8. I also make the `restore` lambda return at once, since nothing was changed and there is nothing to set back. The collation lookup block only runs when `session.collation` is non-empty, which probably holds for these statements anyway. I'd rather keep a single path than copy the retry logic into the early branch. The header comment on `RunServerStatementAs` should now say that a lost session is reopened and the statement re-sent. The test that loses a trigger's session should also run with no charset or collation, losing it both before and after the server reads it. It should then check that CHARACTER_SET_CLIENT is utf8mb4, that the SQL mode is NO_BACKSLASH_ESCAPES, and that the stored bytes are right.